When the temporary file next to the output already exists as a symbolic link, planted there or left over from an earlier run, nvpack writes through it. This clobbers whatever file it points at or creates a file at a dangling target. Packing should leave those files untouched and still produce a proper regular output file.

nvpack writes the packed image under a temporary name beside the output, out.exe.nvpack-tmp in the test, and then moves it over out.exe. The open of that temporary path probably follows links and truncates or creates whatever the link names. So a link there gets "another file's bytes" replaced, and a dangling one makes nvpack create "planted". The rename then moves the link itself, which could leave out.exe as a symlink instead of a file. Checking is_symlink before opening is tempting but leaves a window between the check and the open.

I'd rather remove any stale entry under the temporary name and then create the file exclusively without following links. With that flag combination an existing link, dangling or not, makes the create fail instead of being followed. If the create fails that way, pack should stop with an error rather than fall back to a plain open. The Windows path probably needs the same treatment and a look. The test should pin down that the victim keeps its bytes, that out.exe is a regular file starting with the stub, that no temporary file is left, and that a dangling link's target never comes into existence.